When the caches command rejects bad usage, it exits with status 2 but does not say what was wrong. Usage errors should tell the user why. Examples are an unknown category, a --category given without a value, --json combined with --clean, --yes used without --clean, a value attached to --json, or a stray extra argument.

The caches command's test only checks that bad arguments make it exit with status 2. The user probably gets no specific reason, and the test would not notice if one were missing. I want each rejection to name its cause. That means quoting the unknown category name, noting that --category needs a value, refusing --json together with --clean, and saying that --yes and --category go with --clean. A value attached to --json should be called out, and so should a stray positional argument, naming it.

The argument parsing probably has to produce these messages on the output the test harness captures as `out`, and the exit status stays 2. I am turning the test into a table of argument strings paired with message fragments. For each one I assert status 2 and that the fragment appears, printing the full output on failure. I am adding two cases the old test lacked: --category with no value, and --json=yes.